SQLite files whose text indexes were built under an older form of the case- and accent-insensitive text rules can keep stale index order. Lookups on those files may then miss rows. Such files should be reindexed once when opened, and never again after that.

Today openDatabase installs the text rules, meaning the IT_NOCASE collation and a case-insensitive LIKE, and then returns the connection. Nothing checks whether the file's indexes were built under the rules in their present form. If the collation's ordering has changed, an index on a text column can sit in the old order, and range lookups or equality lookups can skip rows. Running REINDEX on every open would fix that but costs time on every start. Instead I record the rules' form in PRAGMA user_version, kept as a version number in the header. When a file's value is lower, I run REINDEX IT_NOCASE and bump the value only if the reindex succeeded, so a failure gets retried on the next open. New files start at 0 and get reindexed once, which is cheap.

The test in textComparisonIgnoresCaseWithAccents should pin down three things. First, a freshly opened file already carries the current version. Second, after the test sets user_version back to 0, reconnecting through the context brings it back up to the current version. Third, the integrity check still passes.